The AddsAtOneInstant concurrency test checks its results through several separate single-number assertions. When one fails, the report shows one count and hides the others. The column check only counts the children of class 1 and does not confirm that each child got its own code. I want the per-class results of the race gathered into one check that shows all of them together: distinct role codes, distinct column codes, distinct item codes, and how many counters reached four. I also want the case table written more compactly. A failure should show the whole picture at once.

The test runs a table of cases through Race. Each case pairs a class name with a call: append a role, a column or an item, append a link, or bump a fresh encode counter per round through NextEncodeValue. The table is a struct named Case with class_name and call. After the loop come separate assertions. One counts distinct Role_Order under Role_Father = 1. One counts rows under Column_Father = 1. One counts distinct Info_Order. One counts tEncode_Manager rows whose counter equals kThreads, and expects rounds of them. The string n for kThreads * rounds is only built further down, for the link check.

The weak spot is diagnosis and one gap in coverage. When several of these go wrong together, which is likely if encoding is broken under contention, each assertion reports a single integer in isolation. The column assertion uses count(*), so it proves that n columns exist under father 1, not that they have n different codes. A later check compares distinct Column_Order with count(*) over the whole table, which covers it only indirectly. I want one query, through the existing Row helper, that selects four subqueries: distinct role orders under father 1, distinct column orders under father 1, distinct info orders, and counters that reached four. Row joins values with a trailing space, judging by how the link check is written, so the expected string is n, n, n and rounds, each followed by a space. n has to move up above this check, and the old declaration lower down goes away so it is not declared twice.

For the counter I write the literal 4 with a comment saying each round's counter takes four values. The test's header already speaks of four connections. Before I hard-code it I still need to confirm that kThreads is 4 and that each thread bumps the counter once per round. If it isn't, the expectation is simply wrong. The old check tied it to kThreads, and I am trading that coupling for readability.

For the table, the struct only exists to give two fields names. A std::pair with a structured binding in the loop, binding class_name and call, keeps those names at the point of use. The Race call and the EXPECT_EQ that tags errors with the class name read the same as before. I'll fold the last lambda's closing braces onto the initializer's closing line to match.

The remaining assertions stay as they are: the father-prefix check on role codes, the table-wide column distinctness, and the link row check with its max counter. The combined row should pin down that every role, column and item added in the race got a unique code, and that exactly rounds counters ended at four. A failure then prints all four numbers side by side.